The info command gives up as soon as the link to the machine drops while it is reading. Other commands now ride through a drop by reconnecting and reading again. Info should do the same: read the machine's identity across drops, and fail only if the link stays down.

Today Info::run calls r.readInfo(true) straight away and returns whatever failure it reports. A brief drop while the machine is being queried therefore ends the command. The settings apply, get and jog paths are moving to a SettingsRun exchange driven by Set::drive, which reconnects on its schedule and reports the reconnect. I want info to go the same way. That means no separate retry loop here, because drive already wires the schedule, the events and interruption. Info reads MachineIdentity::identityKeys() through a SettingsRun on r.session. If drive fails, that failure is returned. If the exchange still lists keys as missing, the result is r.waitFailure with a translated "reading the machine information".

After that, readInfo(true) still runs and builds the output from what is now held. Whether it queries the machine again needs a look. A test should cover three cases: a drop during the read that recovers and prints the identity, a link that stays down and ends in the wait failure, and an interrupt that cancels cleanly.